The program can publish its measurements to an MQTT broker, but it cannot write them to an InfluxDB database. Anyone who wants the readings as a time series has to collect them some other way. I want the option to send every measurement to an InfluxDB server and to turn that on from the settings. It should be remembered across runs like the broker settings, and the password should be kept only when the user asks for that.

Today AppOptions ends with publishDiscovery, written after AlarmSound. LoadOptions and SaveOptions read and write the keys in a fixed order. One settings test compares the whole saved file byte for byte, and another checks its tail and counts the "=" signs, 51 of them today. I will add four options after PublishDiscovery, following the broker's pattern: InfluxOn, InfluxUrl stored without a password, InfluxKeepPassword, and InfluxPassword. I copy the broker's layout rather than inventing one, because users and the code already understand the keep-password split. The password is loaded only when the keep flag is set and saved as an empty string otherwise, so a stale password never lingers in the file. The defaults are off, an empty address, no keep, and an empty password.

Because the writer appends in order, the expected defaults on first start and the tail checked after SIGTERM both need the four new lines after PublishDiscovery=0. The count of "=" rises by exactly four, to 55. These settings tests fix the order and the defaults. A main window test should also cover the path end to end. It should point at a test Influx server with credentials embedded in the address and check that the password field picks them up. It should then check that the status shows success and that the server counts as many points as measurements were taken. Finally, the saved config should keep the user name but not the password.